The grid test for clearing entries writes to row 1 and checks that row 1 is empty afterwards, so the last row is never exercised. The test should prove that `clearEntries()` also blanks the final row, so off-by-one mistakes at the bottom of the grid get caught.

Today the test sets the format string, puts "entry" into row 1, colours a cell, calls `clearEntries()`, and then checks that `text(1, 0)` is empty and that `rowCount()` is 49. Row 0 is the view's header and not a model row, so the model holds 49 rows. That means grid row 49 is probably the last data row. A clear loop that stops one short, or misplaces the header offset, would still pass the current check because row 1 sits near the start.

I move the write and the matching check to row 49 and mark it in a comment as the last row. Keeping a single probe keeps the test focused. The rowCount check already guards the bound, so row 49 should exist. The test should pin down that the bottom row is blanked and that the row count stays unchanged. If it fails, I need to look at how `clearEntries` iterates over the rows.